When a game is played with its output going to launcher.log, the file and the log tab disagree about order. The "Vexmor started (process N)" line reaches the file only after the window handles the launch result, so the game's own early lines come before it in the file. The stdout and stderr lines can also interleave differently in the file and in the tab. Both should show the same lines in the same order, with the started line first. A carriage return should be dropped only when it ends a line before a line feed, and long cut lines should count their left-out bytes correctly.

Right now each reader thread splits its pipe into lines with the local LineBuilder and calls append_line once per line. append_line writes the line to the log file outside any lock and then takes output.lock to push it onto the kept deque. With two readers, one for stdout and one for stderr, nothing ties the order of the file writes to the order of the deque pushes. One thread can write its line to the file first while the other pushes first. Separately, the started line is logged by apply_launch on the window side. The readers begin writing to launcher.log the moment the child runs, so the file gets game lines long before that message.

For the order between the streams, I want one turn per read. The reader collects every line the read completes into a vector, and deliver hands that whole batch to the file, to an optional sink and to the list while holding a single delivery_lock. Whatever order the threads take that lock in is then the order every destination sees. output.lock stays the guard for the deque that take_game_output drains, so the window does not wait on file writes. When kept_lines is 0, deliver returns before touching the deque at all. A stopped flag, set under the same delivery_lock by stop_game_output, lets the caller cut delivery off cleanly, so no half-delivered batch can follow it.

For the started line, the pid must be known and the line must land in the file before any reader runs. So launch_game takes a GameStarted callback and calls it right after the child is created, before the readers start. launch_job passes one only when output->to_log_file is set, and it writes a formatted log line through log::write_log_line. apply_launch then has to avoid writing the line a second time. It calls show_in_log in that case and launcher.log only when the file is not getting game lines. I also need a shared started_message so the text matches in both places.

Splitting moves into a public GameLineSplitter with add and finish. It can then be tested on its own and reused wherever lines are produced. While moving it I fix the carriage-return handling. The old finish stripped a trailing '\r' only when nothing was left out, so a long line's final CR was still counted in left_out. It also stripped a CR at end of stream, where it is not part of a line end. The new version remembers whether the last non-empty chunk ended in '\r'. An empty chunk keeps the flag, which matters when "\r" and "\n" arrive in different reads. It drops the CR only for Ending::LineFeed, taking it from left_out when the line was cut and from the kept start otherwise. Once a line is not text, add returns false and finish yields nothing, so the reader only drains, as before.

Edge cases: a read with no complete line delivers nothing, because deliver returns on an empty vector. The last unterminated line goes through deliver as a batch of one. A CR as the 1-byte tail of a long line must not be shown in the left-out count.

A test should play the fake game and compare the "[game]" lines of the log tab with those of launcher.log, time stamps removed. They should be equal, with the started line right after "Starting Vexmor 1.2 for Alex" and before the game's own lines. Splitter tests should cover CR across reads, CR at end of stream and CR on a cut line.